Parameter changes that arrive from a non-interface thread (host automation, for instance) while the editor window is opening can be lost. The window then shows a stale control or lamp until that parameter happens to change again. Lamp state also stops tracking the parameters while the window is closed, so each open has to read the parameters back, and that read can race with whoever is writing them. The editor should show every change, including ones made during or just before opening, and the lamps should always match the current mute and selector values.

Today `setParameter` returns at once while `guiOpen` is false. Off the interface thread it only sets a bit in `pendingParameters` when the window is open. `buildWindow` builds the views, then stores 0 into `pendingParameters`, and only then sets `guiOpen`. So a change that lands between building the views and setting `guiOpen` is dropped twice over. First, `setParameter` ignores it because the window is not yet open. Second, even a bit set in that gap would be wiped by the reset. Lamps have the same gap: `lampParameterChanged` does nothing unless `guiOpen`. To make up for that, `buildWindow` calls `applyLampParameter` with fresh `effect->getParameter` reads, and those reads can race with the writer.

My fix is to keep the lamp flags current for the whole life of the editor and to move the pending reset to the start of opening. `lampParameterChanged` will always update `lamps`, whether the window is open or closed. The flags then never need reading back at open. The constructor seeds them once from the selector and mute parameters of every `kSectionRules` entry. `applyLampParameter` goes away, and its body moves into `lampParameterChanged`. The widening stays the same as before: the selector check compares a double against `litFrom`, and the mute check compares the float with 0.5f, which is what casting the double back to float gave. In `buildWindow`, I take the pending marks with `exchange(0)` before building the views. Any change after that point is marked and shown at the first idle. The exchange also makes the values stored before those marks visible to the reads the views make. The later `store(0)` has to go, or it would throw those marks away again.

`setParameter` changes with it. Off the interface thread it marks the bit every time, even while closed, because an open may be under way. On the interface thread it calls `showParameter` only if `guiOpen`. Bits that pile up while closed cost nothing, since the next open clears them before building.

I thought about keeping the read at open and just moving the reset earlier. That would leave the racy `getParameter` read for the lamps in place, and having the flags follow every change is simpler. `overrideOn` is blink state, not parameter state, so I reset it for every lamp at open, next to `peakLevel`. Otherwise a stale blink phase would carry over from the last session. `lampParameterChanged` already clears it when the mute changes. The constructor reads parameters before any window exists; I still need to confirm that no writer can run that early.

The existing lamp test asserted that lamps stay unlit while closed, and that assertion is now wrong. The test should instead check that a selector and mute set while closed show up as `ledOn` and `overrideActive` right after `open`. A worthwhile extra check is that a change made from another thread while the window is opening is still shown after the first `idle`.